The write checker reports "address taken" whenever code takes the address of a shared global record, even when that address only leaves through a function that returns a pointer to const. An accessor such as `const Enemy* enemyAt(int i) { return &gEnemies[i]; }` cannot modify the record, yet it is flagged just like its mutable twin. Such read-only accessors should be accepted, while returning the same address from a function with a non-const pointer result must still be reported.

Today the scan loop only tracks brace depth. On '{' it increments depth, and on '}' it decrements depth and drops aliases deeper than the new level. When an address is taken, the only exemption is `toConstPointer(before)`, which looks at the local target of the address. A `return` has no such target, so the checker cannot tell a const-returning function from a mutable one, and both get flagged.

I plan to keep a stack parallel to the brace depth. At each '{' I push the text that precedes it, counted from the last ';', '{' or '}' up to the brace, and I pop at '}', guarding against an empty stack. When an address is taken, I check whether the current statement begins with `return`. If it does, I walk the stack from the innermost block outward to the first head containing '('. I take that head as the enclosing function or lambda and accept it only if its result type is const. That means a leading `const`, possibly after `static`, `inline` or `constexpr`, or a trailing `-> const`. This reuses the text the loop already scans, so no real parser is needed. The limit is that an `if (...)` head also contains '(' and stops the walk. A return inside such a block is probably still reported, which errs toward reporting.

The test should put both accessors after a closing brace, so the heads start cleanly, and expect exactly one report: the one from `mutableAt`. The existing `toConstPointer` cases should keep their counts.